The main menu still differs from the old program in four ways. Button heights on a scaled screen seem to be cut down to a multiple of 15 twips instead of being rounded from the scaled height. A panel's border stays the same thickness however wide the window is scaled. The inputs, such as a switch held while the menu appears, may be read before the window is on screen. And a picture left pressed stays pressed when the pointer later moves over a picture with no mouse button held. The menu should behave like the original in all four cases, and tests should lock this in.

The scaling test already checks many things against the screen size: the scale factors, panel positions, command positions, font size and the lower line along the pictures. It allows a tolerance of 15 twips on positions. That tolerance hides any truncation, so button height and border width are not checked at all. I want exact checks. Command 1's height should equal std::round(30 * sy) * 15. That means the scaled pixel height is rounded, not floored to whole 15-twip steps. Panel 2's border width should equal int(std::nearbyint(2 * sx)), so the border follows the horizontal factor. To test the border I give panel 2 a border width of 2 before the menu is shown. Otherwise the scaled value is trivially zero. For the exact float compare I include <cmath>.

The activation test sets digital input 0 to 4, meaning s3 is held, and expects the menu to react when it appears. It does not check when that read happens. If the read comes before the window is visible, the user sees a different first frame than in the original. I hook the environment's event pump. On the first pump I record whether o.menu is visible, and afterwards I clear the hook so later tests are untouched. This assumes the first pump happens at or just before the inputs are read. I should check that the onPump hook on the base environment exists and fires where I think it does. If the first pump comes earlier for an unrelated reason, the check would be meaningless.

The pressed picture is the real behaviour bug. After druk on ImageBox(2), picture 2 takes its pressed colour. A plain move with no button should restore the normal colour, reset IngedruktPlaatje to 0 and set OplichtendPlaatje to the picture under the pointer. I see two edge cases. Moving onto a different picture is a new hover, so it should play exactly one hover sound. Moving onto the same picture is not a new hover, so it should play no sound, even though the pressed state is still released. A data-driven test with rows for target 3 with one sound and target 2 with zero sounds covers both.

I could fold the release into the existing hover tests. I prefer a separate data-driven test. The hover tests start from an unpressed state, and mixing them would blur which rule failed. By contrast, I put the height and border checks into the scaling test. That way they run for every screen size in its data table, not only one.

Each test should pin down observable outcomes only. For scaling, that is the exact height and border values. For activation, that is visibility at the first pump. For the pressed picture, that is the colour of picture 2, the two state fields and the sound count. None of them should depend on how the handlers are wired.